Tests that wait for the virtual unit to leave its loader have to know in advance how many times it will have left one. The engine test needs a separate 9,600-baud check, and the fixture keeps its own tally of ended attempts. Waiting should instead be "the unit is out of every loader it took up", whatever path an attempt took.

Today the helper LeftLoaders polls unit.Counters().loadersLeft until it reaches a count that the caller passes in. The fixture's EndAttempt feeds it a running attemptsEnded total. The engine test guesses whether a loader was taken at all (c.bootLoader or loadersReceived > 0) and then also polls its own UnitSettles for the boot loader's baud. Any mismatch between the guessed count and what the unit actually did either hangs until the 60-second guard or passes too early. The cause is that the unit only counts exits, so the host cannot tell whether a loader is still open.

The unit is gaining a loadersEntered counter. The module loader bumps it before it replies "Main.Upgrade=OK". The boot loader bumps it at the start of an attempt, either on a speed change or on a command past the probe. It is paired with loadersLeft, and a busy flag guards the pair so each entry is left at most once. The helper therefore becomes OutOfItsLoaders: it keeps the 60-second guard and succeeds once loadersLeft >= loadersEntered. It reads both values from a single Counters() snapshot so they agree with each other, and the failure message reports both counts. Callers drop their counts, UnitSettles and attemptsEnded go away, and Finished, UnknownLoaderIsIgnored and EndAttempt switch over. Tests should show that a retry after a silent host proceeds without hanging, both for boot-loader cases and for module loaders.